Clicking anywhere on the status bar switches the statistics readout between CH0 and CH1 when both channels hold data, but nothing tells the user this. With one-channel data the click does nothing, and the bar should say nothing either. The bar should carry a hint about the switch only while both channels have data. Separately, the statistics readout narrows maxima, minima and deviations to float and should keep double precision.

The click behaviour already exists: StatusBar1Click swaps the readout between channels, and with one channel of data the panel text stays the same. Nothing on the bar reveals this. I'll add ShowChannelSwitchHint(bool fBothChannels) to TmyStatus. It sets the tooltip on statusBar to the Japanese hint text when both channels have data and clears it to an empty QString otherwise. The text is a static inline constant in the header so tests and callers share one spelling. I'm putting the tooltip on the whole bar, not on one panel, because a click anywhere on it switches, including on panel 0. The caller that loads or measures data still has to call this with whether both channels hold data. After a one-channel load over two-channel data, the tooltip has to go back to empty.

Meanwhile the statistics methods take float, so values are narrowed before formatting. VoltStatisticsText also has to cast back to double for the peak-to-peak difference. I'll switch ShowCodeStatistics, ShowVoltStatistics and their Text counterparts to double. The cpp helpers CodeDeviationDecimals and VoltDecimals move to double too, and the casts go away. Tests should pin the exact tooltip after a two-channel load, and an empty tooltip after a one-channel file loaded over two-channel data.